Today the read and write result stores build the user-facing operation notice text themselves before handing it to the UI link. They also express "saving read cards is possible" as generic control toggles. We want the link to carry the meaning itself: which operation stalled on which target and why, and which kind of read result can be saved. Each UI can then decide how to present it.

Right now ReadResultsStore::readFailed calls a free operationNotice helper with the operation, m_target.serial() and the cause, then emits the finished string through m_link.operationNotice. WriteResultsStore does the same in writeFinished, for unconfirmed writes using m_link.lastLogLine(), and in writeFailed. Saving read cards is signalled as controlEnabled with LinkControl::SaveReadCards and SaveReadCardsAndFunctions. That ties the stores to one UI's wording and widgets. I'll make the link signal take the raw operation, serial and cause. I'll replace the save toggles with a readResultSavable signal keyed by a ReadResult value (Cards, CardsAndFunctions).

The signal declarations on the link class have to change to match. Every connected slot then needs to format the notice itself, probably by reusing the existing formatting helper. Any place that checks those two LinkControl values needs a look too. The ordering stays the same: the notice is emitted before release() or ended(), and before operationStalled. disableSaveReadCards still clears both kinds, and CardsAndFunctions is only enabled when withFunctions is true. Tests should check the arguments each signal carries on failure and on unconfirmed writes, and the savable flags for both withFunctions cases.